The helpers in HeadlessBackend that script mouse input (Move, MouseDown, MouseUp and DoubleClick) each build an InputEvent by declaring a local and assigning fields one line at a time before passing it to Script. This boilerplate makes each helper longer than it needs to be, and it hides which fields each event actually sets. I want each helper to describe its event in one compact expression. Behaviour must not change: every scripted event keeps the same type, coordinates, button, shift state and timing.

Today every helper default-constructs an InputEvent named e, assigns type, x, y and, for button events, button and shift, then calls Script(e, afterMs). DoubleClick does the same but calls Script(e) without a delay, between its Click and the trailing MouseUp. Besides the type, only the shift value differs between the button helpers. MouseDown adds ButtonBit(button). MouseUp passes shift through unchanged. DoubleClick adds both ButtonBit(button) and ssDouble. These are the details to keep intact.

I plan to pass a braced designated initializer straight into Script, which takes a const InputEvent&, so a temporary binds to it without trouble. This only compiles if InputEvent is an aggregate with no user-declared constructors. The designators must also follow declaration order: type, x, y, button, shift. I still need to check the struct definition, and that the project builds as C++20 or with a compiler extension that accepts designated initializers. Members I leave out become value-initialized or take their default member initializers. The old code default-constructed e instead, so any member without a default initializer used to be left indeterminate. The new form zeroes it, which is no worse. I am not adding a helper constructor or factory function, because the designators already name each field and an extra layer would hide them again.

A test should record the scripted event queue for Move, MouseDown, MouseUp and DoubleClick. It should assert each event's type, x, y, button and shift, including the ButtonBit and ssDouble bits. It should also check that the DoubleClick sequence still contains the Click events, then the DoubleClick event, then the MouseUp, with the same delays.